When a record is renamed through the edit dialog, the backend keeps the new name, but the record list shown by the controller may not refresh, so users can still see the old name. Renaming should update the listed entry once, and a rejected edit should leave the list untouched.

The controller test runs the edit action twice. The first time the answer hook accepts the dialog with "better name", and the second time it rejects it with "ignored". The test then checks only that the backend record R1 carries "better name". Nothing checks that the controller's recordListModel() tells its views about the change. If the model never emits dataChanged after the edit, the list probably keeps showing the stale name. The controller's edit path probably needs to emit dataChanged for the edited row after it writes the new name to the backend, and only on acceptance. That emission code still needs a look.

To pin this down, I attach a QSignalSpy on dataChanged before the accept/reject loop and expect exactly one emission afterwards. An exact count of 1 catches both failures at once: a missing notification on accept, and a spurious one on reject. I could instead read the model's data for the row, but that would not prove that views are notified.